The blackbox keys, verbs and object types shared by the host and the filter modules are written as bare numbers in many places, such as 21001, 21030, 1804, 1001, 15 and 5. Each file also keeps its own private copy of some of them. A typo or drift between the host and a module would go unnoticed. Every side should refer to one shared, named set of these identifiers, so they cannot disagree and the code reads by meaning rather than by number.

In this file, kVerdictKeys pairs raw numbers like 21001 and 21046 with the names that the scan report prints. The ScanResult comments point at 21004, 21031 and "verb 21" to say where the expression, URL keys and extracted keys come from. The multipurpose filter and the black/white list filter each declare private enums for the same values. The host's scanner passes literals such as 1804–1809, 1001/15, 5, 1030/7, 0 and 21 directly. Nothing ties these copies together. I want each one taken from a single asbb namespace, such as asbb::kWhitelisted, asbb::kGtube or asbb::kCyrillicShare. I prefer that to keeping the module-local enums and only exporting them, because the host needs the same keys and a single header removes the duplication. The order of the kVerdictKeys entries has to stay as it is, because result.verdicts is indexed in parallel with it. Only the literal keys become names. The comments should now describe the meaning (the matched expression, the extract verb) instead of numbers.

This file needs the shared header included, and the constant values themselves have to be checked against the old numbers: 21040 is the charset hit, 21044 is asian-charset, and so on. A mix-up there would silently swap report fields. A test should scan messages that trigger GTUBE or a listed address and assert that the reported verdict names and values are unchanged.